Two things in the observatory window need tidying. After the "Field Not Available!" notice the view drops back to the finder, but the window decides this by comparing each notice's caption to a fixed string. Rewording the notice or adding another with the same caption would silently change that behaviour. Separately, the text printed under a sky image cannot be checked without a printer, and an out-of-range telescope number is used directly as an index. The fallback should happen exactly once per such notice. The printed lines should be testable, and a bad telescope number should print an empty name.

Right now `TObsrvtry::ShowNotices` walks `fieldView_->TakeNotices()`, hands each message to `services_.dialogs->ask`, and sets a local `fallback` flag when a message's caption equals `FieldNotAvailableCaption`. After the loop it switches the mount back to the finder, syncs the controls and relabels the view. The field view is the one that knows the field could not be opened: `CreateField` pushes that notice on the `FieldStatus::NotAvailable` path. So the window is guessing from presentation text about a state the view already holds.

I'll have the field view set a flag on that same path and expose a take-once accessor, `TakeFinderFallback`, using `std::exchange`, so reading it clears it. `ShowNotices` then just shows the notices and asks the view afterwards. That keeps the existing order: the finder switch still happens after the dialogs are dismissed and after `SetNoticeUp(false)`. A take-once flag is better than a query on `haveField()`, because `haveField_` stays false across later ticks and would trigger the fallback again.

For printing, `PrintSkyImage1Click` builds five strings inline from the options, the mount's RA/Dec, the telescope index and the instrument position. I'll move that into a free function, `SkyImagePrintTexts`, that takes plain values and returns a small struct, so it can be unit tested. The page layout stays in the window. While doing this, the telescope name lookup only checks `t >= 0` before indexing `opts_.telescopes`. The new function will also require the index to be below 3, which is probably that array's size and needs a look. The instrument name keeps its clamp of `instrumentPosition + 1` into the four names.

Tests should cover two things. First, after the not-available notice the fallback reads true once and then false. Second, check the exact strings in two cases. One is a telescope field, where the lines give RA/Dec formatting, arc minutes, the telescope name and the instrument. The other is the finder case, where they give degrees, an empty telescope name for -1, and "Finder".